The gas scenario's liquid channel (channel 4) always has a pressure sensor with an upper limit of 6. There is no way to simulate a device whose sensor has a different range. Users want to choose that range when they start the simulator, from 1 to 100. If they don't choose, it should stay 6.

Today GasDevice builds channel 4's sensors with a fixed PressureSensor(6). It takes only the ImageBuilder, so it has no way to see per-run settings. ScenarioConfig already carries user overrides such as contractHour, using a sentinel that means "the scenario's own". I'll follow that pattern with an int pressureRange where 0 means "use the default". Scenario gets a pressureRange_ member that defaults to 6, plus a PressureRange() accessor. Scenario::Make copies the config value only when it is positive.

GasDevice then needs the Scenario passed in, and BuildScenarioImage has to pass it. I'm keeping the setting on Scenario rather than reading options inside the image builder, so that the image stays a pure function of the scenario.

The option parser limits the value to 1..100 and documents it in Usage. Other scenarios such as propane probably ignore it.

A test should check three things: the default image still has 6, an override such as 25 shows up in channel 4's second sensor, and 0 or 101 is rejected.